Two test suites each hand-write the set of EEPROM addresses that the form owns. The radio-commands test has its own helper, and the image-encoder test builds the same list inline. The two copies differ only in whether the MAC bytes count as owned. If the layout changes, one copy can drift from the other without anyone noticing. We want a single shared definition of the form-owned addresses that both tests use, so the "keeps the radio's own bytes" checks stay consistent.

Right now the radio-commands test defines a local `formAddresses()`. It returns a `QSet<int>` made of the fourteen single-byte parameters from BitTime through ZnMode, the destination-address range, the key range, and every address from `L::MacEntryStart` up to `L::MacStart + L::MacLength`. The image-encoder test's `keepsTheRadiosOwnBytes` builds the same single bytes and the same two ranges inline, but leaves out the MAC span. Both tests then assert that every address outside the set matches the radio's original image. The set therefore decides which bytes the tests check, and two hand-kept copies can fall out of step.

I'll move the set into a shared test-support header, `support/form_addresses.h`. The only real difference between the copies becomes a boolean argument: the radio-commands test passes true because a write may overwrite the MAC bytes, and the encoder test passes false. I considered two separate helpers, but that would keep most of the duplication. A flag keeps one list of the parameters.

The shared function has to return exactly what each copy returns today. Otherwise a test either starts ignoring a byte it used to check, or starts checking one it should not. The MAC loop must keep its bounds: it starts at MacEntryStart and stops before MacStart + MacLength. The helper needs the layout alias `L` and `QSet` available in its own header. Both test targets probably need their build setup adjusted so the include path resolves; that still needs a look. The existing assertions themselves stay as they are. They become the check that the shared set matches what each test used before.